Several UI tests repeat the same low-level steps by hand: wait for the main window, select the first list entry and post a click to the "&Pokaż" button. Each test should describe a user's steps in a few readable lines, sharing one well-checked implementation instead of copying window-message plumbing.

Right now this run-log test fetches the main window through run_->WaitForMainWindow(), finds the ListBox with FindChild, and sends LB_SETSEL and LB_SETCARETINDEX for entry 0. It then posts BM_CLICK to the button it finds, with no check that the button exists. The hostile-runs test repeats the same block. One test fixture already has Main, List, Click and Select helpers that do this job more carefully. Select first clears every selection, so the entry ends up the only selected one, and Click asserts the button was found and reports the caption if not. I plan to move those helpers into the shared base fixture and delete them from the derived one, so every test can use them.

After the move, this test becomes Main(), Select(0), Click("&Pokaż"). Since there is no local main handle any more, any later use of the window should call run_->MainWindow(), as the hostile test now does. One subtle point: Click uses ASSERT_NE inside a void helper, so a missing button returns from the helper only, not from the test. The test then goes on and will fail at the message-box wait. That gives an extra failure but still a clear one. The existing assertions on the question box and the log contents stay as they are and check the behaviour.